When a damaged SVG file is opened, the app shows an alert whose main text is one long sentence: the file name, "could not be opened as an SVG file", and then the importer's explanation all crammed together. Other document alerts use a short headline with the detail underneath. A broken SVG should get the same kind of alert. The headline should read "The document “Broken Chart.svg” could not be opened." The importer's reason, starting with a capital letter, should go in the informative text below it. Users can then see at a glance which file failed and read why separately.

Right now `createDocumentWithSVGAtURL` puts the error's `localizedDescription()` straight into the message box's main text. The AppDelegate test pins that down in three ways. It compares `box->text()` with what `makeDocumentWithSVGAtURLError` reports. It checks that the text starts with "\"Broken Chart.svg\" could not be opened as an SVG file. ". It requires the text to be longer than 60 characters, so the reason is there too. The problem is that the whole description goes into one field, with no headline and detail split as a standard document alert has.

I want the main text to be the fixed "The document “Broken Chart.svg” could not be opened." with curly quotes around the display name. The informative text should carry the importer's reason. I could cut the existing description at the first ". ", but that breaks as soon as a file name or a reason contains a period. It is cleaner to read the failure reason out of the error directly. `platform::DocumentError::failureReason` is the thing to use on the `QuorvaneError`, and the alert and the test should both go through it. Importer reasons may begin in lowercase because they were written to follow a comma or a period. So the informative text needs its first letter uppercased, and the rest stays unchanged.

The test should check the exact headline text. It should take the reason from the same error that `makeDocumentWithSVGAtURLError` produces, require that reason to be meaningful (longer than 20 characters), and check that `informativeText()` starts with the capitalized reason. That keeps the test tied to the importer's wording without copying it. Files opened through the open panel probably surface their errors through the same path, so that route is worth checking as well.